Two faults in user tables. First, a table file whose last column ends in empty cells cannot be loaded once a text editor has dropped those trailing empty lines. The file is refused, although nothing in it is actually lost. Such a file should load, with the missing cells read as empty. A file that is cut short anywhere earlier must still be refused. Second, when a table is printed at 1200 dpi, a row's text runs into the row below it. Each row's text should fit within its 80-pixel pitch.

A user table file holds the row count and the column count, then each column in turn: its width, then one line per row. The loader probably reads every expected line and raises FileError as soon as the file ends. Editors often strip trailing empty lines, and they sometimes drop the final CRLF as well. A table whose last column has empty cells at the bottom is then refused, even though the missing lines could only have been empty. I want the loader to read the end of the file as empty cells, but only within the last column's cells. If the last column's width is missing, or any earlier cell is missing, the file really is cut short and must still be refused. The final line, which has no terminator, must still be read as a cell.

The simple fix would be to pad any short file with empty lines. I am not doing that, because it would quietly accept files that are truncated. The tolerance is limited to the last column's cells. Allowing missing lines at the end also touches the existing check that refuses counts beyond the file before any table is built, such as a million rows and a million columns in five lines. I need to look at how that check counts lines, so that padding cannot let huge counts through.

For printing, the row pitch is 80 pixels at 1200 dpi. The cell text is probably drawn with a font sized from something other than that pitch, so its glyphs overrun into the next row. The font or text box should be derived from the pitch, so the ink of one row ends a few pixels before the next row begins.

The tests pin both faults. A three-row, two-column file that ends in "T" with no CRLF must load with cells {"A","B","C"} and {"T","",""} and widths 64 and 40. A file that stops after "B" must throw FileError. For printing, the test uses one column of width 100 on a page 2000 wide, holding Cyrillic "ЖЖЖ" in cp1251. Row 1 must leave ink on more than 20 scanlines between y 460 and 535. It must leave none on 537 to 539, and none on 617 to 639 below row 2.